Whether a record read earlier still stands in the database is decided in several places, each with its own copy of the rule. The record set's locate step, its current-key query and the component window's read each answer it separately. The copies already treat the same cases in different orders, for example a renumbered row versus another row holding the old key, or a rebuilt table versus a twin record. They can disagree about one record. I want a single rule for all of them, so that a write, a key query and the component window always agree.

Today `RecordsetData::finde` reads the row under the rowid it read. If that row still holds every value read, the answer is `Lage::Da`. Otherwise it looks up the key. If exactly one row holds the key and all the values, and `schluesselhalterIstSatz` agrees, it answers `Da` and moves the rowid to that row. Any other row under the key makes it `Anders`. Failing both, it answers `Weg` if nothing stands at the old rowid, and `Anders` if something does. `schluesselhalterIstSatz` accepts the key holder outright when the old rowid is empty. Otherwise it asks `umgebaut`, which checks the nearest other row. When that answer is `Unbekannt`, it falls back to `!nurSchluessel()`.

`Recordset::keyNow` repeats most of this by hand and then adds one more case. If the row at the old rowid matches everything except the key, it returns the key read from that row, treating the record as renumbered. `finde` calls that same situation plain `Anders`. The component window and the folder search each carry their own variant as well. That is the real problem: several places encode subtly different versions of one decision, and only careful reading shows where they part.

I will express the decision once, as a pure rule in a shared header, and have every caller feed it what it reads. A new `verbleib` does the reading. It reads the row at the old rowid and classifies it as missing, holding the read values, differing only in the key, or different. It reads the rows under the key when there are key columns. It then hands the count of those rows, whether the single one holds the read values, a lazily evaluated rebuild check and `nurSchluessel()` to `verbleibNach`. `Umgezogen` carries the holder's rowid back.

`finde` then becomes a mapping: `Da` and `Umgezogen` give `Lage::Da`, `Weg` stays `Weg`, and the rest give `Anders`. `keyNow` maps `Umnummeriert` to the key taken from `dort`, which is why `verbleib` hands `dort` back. `umgebaut` reports through `umbauNach` too, so its meaning is defined in the same place.

I prefer this to patching each copy or letting `keyNow` call `finde`. `finde`'s three-valued `Lage` throws away the renumbered case that `keyNow` needs. Patching copies is exactly what let them drift apart in the first place.

I pass the rebuild check as a lambda so that it is only run when the rule needs it. The old code asked it only when a single holder existed and the old row was still there. It costs one or two extra reads for a neighbour, which is a good reason not to run it every time. With no key columns, the old row cannot be classed as renumbered, and the key lookup is skipped.

The precedence between a renumbered old row and another row now holding the old key used to differ between `finde` and `keyNow`. `verbleibNach` must settle it explicitly, and I need to check that its choice matches what the component window expected. The header's `RecordsetData` comments should point to the shared rule instead of restating it. The now-unused `schluesselhalterIstSatz` and the nested `Umbau` go away.

Tests should cover `verbleibNach` directly, over the whole table of cases:
- the old row missing with no holder, which gives `Weg`
- a single holder after a rebuild the neighbour confirms, and a twin beside an unchanged-but-edited row
- a table whose only row is the record, with key-only versus wider column sets
- a renumbered row with and without another row under the old key

End-to-end, a record set's write and `keyNow` should give matching answers on the same database states.